Turning a colour into a raw pixel value and reading a pixel back as a colour is written out by hand in many places in the bitmap code, the palette handling, the canvas pixel reader and the image list. Each copy does it slightly differently: some resolve system colours first, some don't, some take a detour through QColor, some mask bytes by hand. I want one shared conversion each way, used everywhere, so that system colours always resolve, the top byte of a plain colour never leaks into the pixel, and a pixel's alpha never affects the colour read back.

Right now this file repeats the same recipe in several spots. `SetPalette` and `MaskedImage` call `ColorToRGB` and then build a `qRgb` from `GetRValue`, `GetGValue` and `GetBValue`. `defaultPalette` builds the same `qRgb` but skips `ColorToRGB`. `Palette` rebuilds a `TColor` with `RGB(qRed, qGreen, qBlue)`, and `TransparentColor` wraps the pixel in `QColor::fromRgb` just to hand it to `FromQColor`. Elsewhere, `TCanvas::Pixel` takes the same QColor detour, `TImageList::AddMasked` repeats the by-hand build, and the tint in `TImageList::Draw` goes through `ToQColor(...).rgb()`, masks off the top byte and then ORs the alpha back in. None of these is hard on its own, but they differ enough that it is unclear which one is right, and the next copy is likely to drop the system-colour step.

I'm adding `ToQRgb` and `FromQRgb` next to `ToQColor` and `FromQColor`. `ToQRgb` runs `ColorToRGB` and then builds an opaque `qRgb`. `FromQRgb` reads only the three channels. Going through QColor would also work, but a pixel is already a `QRgb`, so wrapping it in QColor adds nothing. I will switch every hand-written conversion to these helpers. `defaultPalette` now also goes through `ColorToRGB`; its sixteen entries are plain colours, so that probably changes nothing. `MaskedImage` still masks its key with `& 0xFFFFFF`, because it compares against pixels with the alpha stripped. In `Draw`, the tint becomes the opaque `ToQRgb` result directly.

Tests should check that both helpers agree with `QColor::rgb()` and `FromQColor` for ordinary colours. Beyond that, they should pin three cases: `clHighlight` resolves to `qRgb(0, 0, 128)`; a colour such as `0x12030201` becomes `qRgb(1, 2, 3)`, so the top byte is dropped; and a fully transparent `qRgba(1, 2, 3, 0)` reads back as `RGB(1, 2, 3)`.